Extraction does avoidable work for every member. On Windows, each folder on a member's path is checked for being a symbolic link, but the path query there never reports links. The output path buffer is also cleared in full before each copy. Extraction should skip this work without changing its results.

For each member, foldersAreReal walks every '/' in the path, builds each prefix in a buffer and asks whether that prefix is a link. On Windows, pathKind never returns PathKind::link, so every one of those checks is certain to pass and only costs filesystem queries. I plan to add a compile-time platform constant that says whether links are reported at all. The function can return true straight away when it is false. I prefer this to a per-call #ifdef inside the function because other callers can read the same fact. On POSIX nothing changes, and a folder that is a link still fails.

In transferMemberData, the memset of context.outputPath runs right before copyText. I expect copyText terminates the text it writes, which would make the clearing pointless, but I need to confirm that. I also need to check that nothing reads outputPath past its terminator, because bytes from an earlier, longer path would now remain there. Tests should cover two cases. First, a shorter path copied after a longer one must read back exactly. Second, on POSIX a member under a linked folder must still be refused.